The test file has three backends built on the SQLite backend: one that behaves like a database server that can become unreachable, one without a history, and one that holds commits for a chosen client. Each repeats the same long list of members that just pass through to SQLite. This makes each backend's real behaviour hard to spot, and every change to the backend interface must be repeated three times. I want each test backend to state only what it does differently, with the plain pass-through written once. The existing tests must behave exactly as they do now.

Right now `ServerLikeBackend`, `NoHistoryBackend` and `HeldCommitBackend` each derive straight from `UsageBackend` and each hold a private `SqliteBackend sqlite_`. `NoHistoryBackend` is nothing but forwarding: open, close, isOpen, unusable, stillTheSame, forgetTheLost, loadOpenUses, commit, restore, findModule, snapshotInto, the maintenance members, lockWaits and stopWaitingForLocks all call straight through. `HeldCommitBackend` repeats that same list and changes only `commit`, which records the clients and waits when `heldClient_` is involved. `ServerLikeBackend` changes much more: open, isOpen, unusable, answersAfterCommit, stillTheSame, forgetTheLost, commit, findModule, the maintenance flags and stopWaitingForLocks. Even so, it still forwards close, loadOpenUses, restore and snapshotInto by hand.

The fix is a single forwarding base that owns the `SqliteBackend` and overrides every member by passing it through. Each test backend then derives from that base and overrides only what it changes. `sqlite_` has to be protected instead of private, because the overrides in the derived classes still call it, for example `ServerLikeBackend::open` when the server is reachable and `HeldCommitBackend::commit` after it is released. The base constructor takes a path and a clock, like `NoHistoryBackend` does today. `NoHistoryBackend` can then inherit that constructor with a using-declaration and have an empty body. The other two pass `base::Clock::system()` up to the base in their own constructors.

I could have derived the other two from `NoHistoryBackend` instead, since it is already the pure forwarder. But it is declared `final`, and it sits far below `ServerLikeBackend` in the file. Its name also describes a property the tests rely on, which makes it a poor base for the others. A neutral base defined before the first of the three is clearer. I am also not pulling in a template or a mock framework, because plain virtual forwarding is all these tests need.

The main risk is a quiet change in behaviour. The base has to forward exactly what the old classes forwarded and nothing more. None of the three overrode the history members, so the base must not override them either. It stays a backend without a history, which is what `NoHistoryBackend` exists to test, and I will say so in its comment. It must also not override `answersAfterCommit`, so only `ServerLikeBackend` reports true. For `ServerLikeBackend`, every member it overrides today must stay overridden, and only the members that forwarded unchanged may be dropped. Otherwise something like `unusable` returning false, or `stillTheSame` meaning `isOpen()`, would fall back to SQLite's answer. That also applies to its maintenance and lock members, which I need to check one by one as I remove the duplicates. `reachable_` stays a reference member of the derived class. `HeldCommitBackend` keeps its mutex and condition variable, and its `holding` and release helpers, untouched.

Where the class goes matters. `HeldCommitBackend` sits inside an anonymous namespace further down, and `ServerLikeBackend` is near the licence tests. So the base has to be declared before the first of them, at namespace scope where all three can see it. I still need to check that no other test file defines a class with the same name in a way that would clash.

No new test is needed. The existing ones are the check: the server-like reconnect tests, the retention test on a backend without a history, and the held-commit ordering tests should all build and pass without any change. If one of them now sees different behaviour, that means an override was dropped that should have stayed.